In the recipe scaling tools (rounding for print, percent to grams, total weight), each output vector of grams grows one element at a time even though its final size is known upfront. Have these vectors sized once so that scaling does no needless reallocations, with results unchanged.

In RoundForPrint, the `before` vector is filled by pushing each line's grams. In PercentToGrams, `grams` is built from `as_grams` scaled by `factor` and passed through ScalingRound. In TotalWeight, `grams` is built from each line's grams times `factor`. In all three the loop runs over a container whose size is known before the vector is filled, so reallocation during the loop is avoidable. I reserve the matching size before each loop: `lines.size()` for `before` and for TotalWeight's `grams`, and `as_grams.size()` in PercentToGrams, because that is the container that loop walks. This is the lightest change. Constructing the vectors pre-sized and writing by index, or using a transform, would restructure loops that already read clearly.

RoundForPrint also has a second `grams` vector. Its loop is not in view here, so it still needs a look before I reserve for it. Behaviour does not change, and an empty input just reserves zero. Existing tests should keep passing with identical gram values and messages. A test can also pin down that output length equals input length.